Holding an arrow key in the preset browser opens every preset the selection passes over. Each one loads in turn, which is slow and floods the undo history. Only the preset the selection finally rests on should open. Pressing Esc, or hiding the panel, should also stop a selection that has not opened yet from opening afterwards.

Right now ChooseItem calls actions_.Chosen directly on every selection change, unless filling_ is set or the path is empty. A held Down key produces a stream of key events, and each of them that lands on a preset loads it synchronously. I want to defer the choice. I'll record the latest selected path and let a single-shot QTimer with a zero interval fire once the queued events have been handled. Repeated keys restart the timer and overwrite the path, so only the last one opens. A fixed delay in milliseconds would feel laggy and depend on timing. A zero interval just waits until the event queue drains.

Selecting a category gives an empty path, which stops the timer, so resting on a category opens nothing. Esc and hideEvent must clear the pending path too, otherwise a preset would open after the user has backed out. The header needs a QTimer forward declaration, the hideEvent override, a ChooseLater helper and the two members. Tests that send keys now have to process events before checking. The tests should show that three quick Downs choose nothing until events are processed and then exactly one preset opens. They should also show that ending on a category adds nothing, and that Down followed by Esc leaves the parameters unchanged.